The main window class carries too much: the folder view's commands, the read-outs, the menus and toolbar, and printing all live on it. Split these concerns into parts of their own, so each can be read and tested alone, and keep delete and printing behaviour unchanged.

Today TF_Main owns TB_DELETEClick, markEntryDeleted and markEntryCopied directly. It also owns the status, menu-snapshot, details-panel and ruler methods, and the print items such as Printing, showPrintItems and mPrintClick. The header comment still describes one class spread over several files. I am moving the folder-view commands into a class of their own that holds a reference back to the window. The delete body stays the same, except that window services go through w_: Busy, pickMode, disableUI, enableUI, busyDepth_, defaultFormPos, updateRowRange and refreshSelection. busyDepth_ has to stay reachable from the new class. Probably I grant it friend access rather than widen the window's public surface.

Callers have to follow. TF_ShowDel's markEntryDeleted, the advCopy OnEntryCopied hook and the window bench's delete run now reach the folder view first. The tests follow too: these delete tests, the shown-roots tests and the report-page print tests, which go through Print(). Forwarders on TF_Main would hide the split, so I would rather not keep them. The existing tests already pin the behaviour: a selected folder lists its files and its rows are marked, archive rows are deleted whole, and deletes outside the compared roots are refused with one error message.